The seeded-drop test for the CMRP responder is flaky. It decides whether each request was answered by waiting 30 ms for a reply, so a slow machine or a paused process turns late replies into false drops. The same seed can then give different patterns. The test should judge drops only by which requests really got replies, however slow the responder is.

Right now the pattern lambda sends request i and waits 30ms for a 24-byte reply, writing '1' or '0'. A reply that arrives after the window counts as a drop. Worse, it is then read as the reply to the next request. Timing decides the pattern, not the seed. Making the timeout longer only makes the race rarer, and it makes the test slow whenever real drops happen.

Instead I send all 24 requests up front and wait, for up to 10s, until the responder's RequestsReceived() reaches the count. Then I turn drops off with SetDrop(0) and send one more request with id 24, which is sure to be answered. I drain replies and read the id from each one, a little-endian u64 at offset 16, to mark which requests were answered. I stop at the sentinel's id. If any receive is not 24 bytes, the sentinel never came, and I record a failure. This relies on replies arriving in order over loopback UDP, so the sentinel comes after the others.

The client's Receive also has to retry on EINTR, so that a SIGSTOP or a debugger does not cut the wait short. The test still checks that equal seeds give equal patterns.